The statistics lists under the registries' detail form read a stored query's whole result up front before anything shows. With years of cards, that is slow and memory-heavy. The lists should stream their rows, reading and formatting each only as the view scrolls to it.

Today StoredQuery's constructor looks up the stored SQL by name, hands it to RecordSet through setSource, and collects its named parameters. setParameter refuses any name the SQL does not declare. The only way to read rows is the RecordSet itself, and StatisticsLists fills the model from that, truncating the model to the number of rows written. For the statistics I want a forward-only cursor that the model keeps open and advances lazily. So StoredQuery should be able to open a ForwardCursor on the same SQL, with the parameters already set on it. I keep the looked-up SQL in a member, m_sql, rather than going back to the recordset's source. That way the cursor runs exactly the stored text, bound with parameters().

Callers will set the period and other parameters, then call openCursor. Because the cursor outlives the StatisticsLists object, the name caches move into a shared Lookups object. Database::close has to end open cursors first, and the optimize pragma should not wait on a connection that is still reading. A test should check that the cursor honours parameters set beforehand. It should also check that an unknown parameter still throws, and that closing the database while a cursor is open does not fail.